Every vocabulary dialog builds its controls with the same three steps: construct the widget, set its object name, then place it with twips geometry. The repetition is noisy, and one dialog even keeps its own private copy of the placement helper. Building each control should take a single clear statement, used the same way in every dialog.

Right now PhraseResultDialog::CreateResultGrid allocates a FlexGrid, calls setObjectName with "lst", and then calls PlaceTwips with the left, top, width and height it receives. The phrase-detect, merge and search dialogs repeat that same pattern for every label, line edit, list and button. The edit dialog carries its own anonymous-namespace PlaceTwips that converts each coordinate through TwipsToPixels. I want one shared helper that takes the new widget, its name and the four twips values, does both steps, and returns the widget with its own type, so results like lst and cmdOK can be assigned directly. Since it has to work for FlexGrid, QLabel, QPushButton and so on, it needs to be a template.

I'll put the helper in a new vocabulary header and include it wherever Placed is used. The local PlaceTwips copy in the edit dialog goes away. The detect-direction dialog can then drop its dlgSearchPhraseSupport include, as long as it doesn't use anything else from that header. That needs a look. This file keeps that include for its other uses. Behaviour should not change: object names and pixel geometry must come out exactly as before. A test could check a control's objectName() and geometry() against TwipsToPixels applied to the designer values.